After each scan, the host side has to ask the detection state three separate things: what changed, what the current session summary is, and which identities to report. Each question repeats the lookup of the current session. The three answers can also come apart in how they are assembled. I want one call to the detection update to return the move together with the current session's summary and its first identities, all taken from a single lookup. The rule that a game without a catalog record reports no start or change should stay as it is. The failure threshold should be visible to callers.

Today DetectionState::update returns a SessionChange, and commit_choice builds that change itself. When the choice changes, it bumps sequence_, calls current_summary(), and returns NoChange if there is no summary. That case is a game that was taken over by a resume and has no catalog record. Otherwise it returns Change when something was already playing and Start when nothing was. After update returns, the scan step calls current_summary() again for the diag line and current_identities() for the identities. Each of these calls goes through reported_session(). So one scan looks up the current session as many as three times, and the summary inside the activity is built apart from the summary in the diag line.

My plan is to separate deciding the move from reporting it. The internal steps (update_after_failure, update_after_snapshot, commit_choice) will return a small private enum, Move, with the values kNone, kStart, kChange and kStop. update then calls reported_session() once. It fills in an optional summary and the first identities, and turns the Move into a SessionChange. Stop is always reported. Start and Change are reported only when a summary exists, which keeps the current behaviour for a game with no record. I'll move that comment from commit_choice to update. One alternative is to leave update as it is and add a helper that the host calls afterwards. That keeps the repeated lookups and leaves the pieces able to drift apart, so I prefer returning everything in one UpdateReport value.

For reuse, I'll pull the summary construction into summary_of(const ReportedSession&). current_summary() becomes a wrapper that does the null check and then calls it. The partial_sort_copy that picks the identities moves into a free function, first_identities, in the anonymous namespace. It still orders by created and then pid, capped at kMaxReportedIdentities. current_identities() calls the same function, so the public accessors and the report give identical results. I'll also rename refresh to record_sighting, because that describes what it does. kFailuresThatClear moves from this file's anonymous namespace into the header so other code can refer to it. Its value of 3 and the counter reset stay the same.

There are some edge cases. When a Stop happens, current_game_id_ is reset before the lookup, so the report carries a Stop with no summary and no identities. That matches what the separate calls return today. When the move is kNone but a game is current, the report still carries the summary and identities, which the diag line needs. When a resumed game has no record, the move may be kStart or kChange, but the change stays NoChange. reported_session() probably returns a null session in that case, so the identities come back empty, the same as current_identities() gives today. Sequence numbering is unchanged because commit_choice still increments sequence_ in the same places.

Callers of update need to change. The scan step should take the change, summary and identities from the report instead of making the follow-up calls. The detection test script and the fuzzer, which read the return value as a SessionChange, should use .change. In the fuzzer, a local function named catalog() may now need a different name to avoid a clash, and I'll check that while I'm there.

For tests, the script runner should check on every scan and every failure that report.summary describes the same thing as current_summary() and that report.identities equals current_identities(). That locks the report to the state's own view. The existing expected changes (Start, Change, Stop, and NoChange for an uncatalogued resumed game) should still pass unchanged.